A snapshot renders a single frame of the model on its own, and that frame comes out without the light that was just turned to the camera's side. It should be lit the way the viewer's frames are. Snapshots need to show the model properly lit.

In CScene, SetLightConstants is private, and a frame hands the light to the shaders only after its draws. That means each viewer frame draws with the light constants left by the frame before. In the viewer this goes unnoticed because frames follow each other. RenderSnapshot is different: it calls FrameLoadedModel, FinishFocus, SetLightOrientationToCamera and UpdateLight, then ComposeFrame once. That single frame probably draws with constants that were never set, or with stale ones, so the light the snapshot just oriented has no effect on the image.

I want the snapshot to call SetLightConstants itself, right after UpdateLight and before ComposeFrame. To allow that, I make the method public and add a comment explaining when a caller needs it. I'd rather not reorder the frame so that it sets the constants before drawing. That would change the viewer's per-frame behaviour just to serve a one-off render. Calling it twice is probably harmless, since the frame sets the same values again afterward. A test should check that a snapshot's shading follows the camera-side light and not the default or earlier constants.